When the design assistant sizes a bed (for example through the batch runner's `size --keep`), its inputs are lost. The project's side file does not keep them, so the report cannot show the assistant's sizing or where its constants came from. The assistant's inputs should be saved with the project and read back. Damaged entries should be left out and named in the load message, like other damaged parts.

Today SideFileText writes only the version, the report, the limits, and the analyses when there are any. ParseSideFile reads those parts back, and it reports wrongly typed parts through a list of names. ReportSettings now has an optional designAssistant, so it needs to go through the file the same way analyses do. I'll put the JSON conversion in its own helpers next to the analyses ones, AssistantJson and AssistantOf. That keeps this file to one insert on write and one call on read. The key is written only when the assistant is set.

On read, AssistantOf has to give back nothing when the key is missing. When the value is present but bad, it should also give back nothing and raise a damaged flag, and I then add "designAssistant" to the wrong list. That way the message reads "has values of the wrong kind, left out: designAssistant", and title and the other settings still load. "Bad" should cover wrong types, an unknown pollutant, a null where a number is needed, and unexpected extra keys. It should also cover values the assistant itself refuses, such as a target above the inflow, tanks beyond 100, or zero flow. Tests should round-trip full inputs and inputs without hydraulics or length, and feed each of those kinds of damage.